The play scene's modal list entries (message window, game wait, item display) and its picture entries are only declared, never defined, in this header. Any code or test that includes it cannot create an entry, read its fields, or keep a list of them, so picture insertion order and the per-frame countdown of timed messages and pictures cannot be checked. I want both types fully described here, with sensible zero defaults, so that callers and test doubles can build entries, insert them at a chosen place in a picture list, and watch timed entries expire.

Right now the header forward-declares the modal item class and the picture entry struct, yet it already declares functions that take them: InsertPicture works on a std::vector of picture entries and a const entry, and DrawPicture takes one by reference. With incomplete types, nothing that includes this header can make an entry, copy it into a vector or touch a field. So a test fake of InsertPicture can only log the call, and a fake DrawPicture can only return a constant. That is the gap: the behaviour these declarations promise cannot be exercised.

I'll define both types in place. The modal item becomes a class with a kind enum (wait, message, graphic, mark), a DrawMessage member that draws one frame on a target and counts time down, and fields for the text surface and its surface-list entry, the text both raw and expanded (so it needs <string>), graphic kind/number/animation, window and position (0 to 8, with block X/Y for positions 7 and 8), offsets, size, display mode (0 until the advance key, 1 until the stage ends, 2 timed), follow-screen, a stored position, an optional ID, the character it refers to, frames left, count-while-paused and opening state. The picture entry holds the Picture database index, top-left in stage pixels as doubles, size, stretched and in-front flags, display mode with 2 meaning timed, frames left, count-while-paused, fixed-to-screen, a stored position and an optional ID. Every member but the two strings gets a zero default initializer so a default-built entry is predictable. The picture display state stays forward-declared; it is only passed by reference to ClearPictureState, so a full definition is not needed yet.

I could have kept the types opaque and added factory and accessor functions, but the callers, and probably the draw code, want to set many fields directly, and vectors of them need complete types anyway, so plain definitions fit the existing declarations better.

With the types complete, the fakes can do real work: InsertPicture puts an entry at the front for position 0 or below, at the back when the position reaches or passes the size, otherwise before that index; DrawPicture counts a mode-2 picture down when it counts while paused or the scene is not held, and reports it finished once frames left drops below zero; DrawMessage decrements frames left in mode 2. Tests should pin down the insertion positions including negative and past-the-end ones, that a held picture does not count down unless it counts while paused, the exact frame on which it expires, and that untimed modes never count down.